Each record keeps its own bond scale and fallback length, defaulting to 1.15 and 0.0. The stored pair lengths, though, are shaped once by the parameter file's settings. A record can therefore report a scale that disagrees with the lengths it uses, and bond perception's tighter cut-offs come out wrong. Every record should report the parameter file's values.

Right now CDataFile holds bond_scale_ and fallback_length_ as per-record members initialised to 1.15 and 0.0, and GetBondScale and GetFallbackLength return them inline. The pair lengths in ParameterRegistry, however, are already multiplied by the bond scale in force when they are stored, and they are shared by every record. So a per-record copy of the scale can drift from the scale those lengths actually carry. Bond perception needs that exact scale to derive its tighter cut-offs, so any drift breaks it. The fix is to give the registry bond_scale and fallback_length fields, with the same defaults and taking the last "SCALE = s" and the "* * length" line. CDataFile then drops its members, and the getters read from the registry.

The getters move out of line into the source file. I still need to check that the parameter parser writes the new registry fields instead of the old members, and find any other place that set the per-record values. A test should load a parameter file with two SCALE lines and confirm that every record reports the last value, matching the scaling of the stored lengths. It should also check that 1.15 and 0.0 come back when the file is silent.